Commands sent to the instrument (connecting, reading or setting parameters, setting the clock, stopping a recording, downloading data) leave no record of who did what, when, or why. For regulated use we need every such command entered in the application's audit trail. Each entry should carry the instrument's model and serial, the outcome, and for parameter changes the fields that changed from old to new. Set Parameters and Stop should ask the user for a reason first. A command should not go out when the trail cannot be written.

Today the device bridge takes a command, checks that it is enabled, and runs a job on the device thread. Nothing is recorded. The app is about to own a shared audit object that the frame, the library hookup and the data view's host all get. The bridge needs the same object. I'll give it a plain setter, SetAudit, called after construction in the app's start-up. A null sink means no auditing, and the sink must outlive the bridge or be cleared before it goes.

The state I need for the entry belongs to the device thread: device type, the chosen link's serial and path, and the test-control blocks. So I'll build the entry in a completion callback that runs there. AuditDone builds that CommandDone and returns an empty callback when there is no sink. FinishAudit then merges that entry, back on the GUI thread, with what was gathered before the command ran, kept in m_pending. That means the reason and, for Set Parameters, the changed fields. I'll compute those by diffing the formatted parameter list lines, so the trail shows values the way the lists do. When the link's serial is empty, I fall back to the serial in the parameter blocks. AskReason goes through AppPrompts, and Cancel aborts before anything is sent.

Downloads are different: their worker ends later, so m_downloading marks that the end arrives as an event. RecordDownload then logs the outcome, path and sample count. A failed command's cause is taken from m_lastWarning. Tests should pin down that Cancel on the reason prompt sends nothing, that only the six commands are audited, that the change list contains only fields whose text differs, and that an unwritable trail blocks the send.